The XML writer's parser accepts malformed start tags such as `<a//>`, `<a b=></a>`, `<a x=1>`, `<a b="1"c="2"/>`, `<a b></a>` and `<a b="1" /x>`. Later edits on such a document, like setting an attribute, then go astray. These tags should be refused with "Invalid node". Well-formed attributes with white space around their `=` must still parse and stay editable without losing their layout.

In `ParseElement`, the start-tag loop reads the name and then scans loosely. It jumps over any quoted run, stops at `>` or `/>`, fails on `<` with "End of tag not found", and steps past every other character. So stray slashes, unquoted values, missing `=` and missing white space between attributes all pass. The attribute and tag-end lookups used by later edits probably assume a stricter form, so an accepted but malformed tag leads them to the wrong place. Making each edit cope with arbitrary junk would spread the problem around. It is better to let the parser accept only the form the editors expect. That form is white space, a name, optional white space, `=`, optional white space, and a quoted value, repeated, then `>` or `/>`.

I will rewrite the loop to walk that grammar. Messages must not regress. Running off the end still gives "Abrupt end within tag", hitting `<` still gives "End of tag not found", and anything else gives "Invalid node". A small helper keyed on the fault position keeps this in one place. A `/` not followed by `>` is judged at the next character. The tests add the six malformed cases to `ErrorTexts`. They also pin down that `<a b = "1"\tc='2' />` parses, that `c` reads back as `2`, and that setting `b` keeps the spacing. Whether `SetAttribute` already handles spaced `=` still needs a look.